When the Theora decode thread has nothing to do (paused, stock full, or out of data), it polls with 1 ms sleeps. This burns wakeups while idle. It also adds up to a millisecond of delay before the thread reacts to a seek, a frame advance, a released entry or a stop. The thread should sleep until the main thread actually changes something it reads, and then react at once.

Today RunTheoraWorker calls Nap, a one-millisecond sleep_for, in three places: while answering a pause, when NextWantedFrame returns a negative number (stock full), and when DecodeAndStock fails and end_of_data is set. Each idle loop therefore wakes a thousand times a second just to look again. Every reaction to the main thread can also lag by a sleep. The words the thread reads each have one writer and no lock, so a condition variable would need a mutex that the rest of the design avoids. Instead, I add one atomic counter, wake_serial, that only the main thread moves. A helper, WakeTheoraWorker, increments it and calls notify_all. The thread waits with atomic wait on it.

The race to get right is a change that lands between the thread's checks and its wait. So I read wake_serial once at the top of each loop, before looking at pause_request or the seek and wanted-frame state, and pass that value to wait. Any bump made since then makes wait return at once. The helper has to be called after every write the thread depends on. That means the pause request and its clearing in RequestTheoraSeek, AdvanceTheoraFrame, ReleaseHeldStockEntry (the thread may have been kept from freeing the held entry), and setting stop_request in CloseTheoraStream before join, or the join could hang. The Nap helper and its chrono include go away. A test should check that close returns promptly while the thread sits paused or with a full stock. It should also check that a seek or advance requested while the thread is idle still gets served.